When SQLCancel stops an execution whose batch had to PREPARE the statement first, the driver can still believe a server-side statement exists under that name, so later executions of the same handle may fail. Cancelling during a data-at-execution sequence should also be detected reliably. After a cancel, the statement should recover cleanly on its next execution.

In execute_rows, prepare_failed is set only when the outcomes vector is too short to reach batch.prepare_index or when that outcome carries an error. With the reworked cancel handling, the batch can stop early: sendable_text now refuses to send once cancel_requested is true, and the server may stop the query. An outcome slot for the PREPARE may then exist without the server ever having answered it. Because that case is not counted as failed, server_statement keeps a name the server never created. I want to also treat an outcome that is not marked answered as a failed PREPARE, so the name is cleared and the next run prepares again. A PREPARE that was answered without error still counts as success, even if a later EXECUTE in the same batch was cancelled, because the statement does exist on the server.

When execute_rows returns SQL_NEED_DATA, I also record the current cancel_mark in dae_cancel_mark. This probably lets the later SQLParamData/SQLPutData calls tell a cancel issued during the sequence from an earlier one. Where that comparison is made still needs a look. The unused deallocate_prefix constant goes. Tests should cancel a batch before its PREPARE is answered and check that re-execution works. They should also cancel between SQL_NEED_DATA and SQLParamData.